The help viewer window ignores Esc and Ctrl+W. Other help and document windows close on those keys, so a user has to reach for the mouse or the close box. Pressing either key anywhere in the help window should close it, the same as the close box. Asking for a topic afterwards should then open a fresh help window.

THelpViewer sets up back and forward actions with standard shortcuts, but it binds nothing to closing. Keys typed while the QTextBrowser has focus therefore never close the window. I want Esc and Ctrl+W to behave exactly like the close box. The simplest way is a single QAction owned by the viewer, given both shortcuts, connected to QWidget::close and added to the window. Because the action lives on the window, its shortcuts fire no matter which child has focus. The browser has no use of its own for either key, so I don't need the event-filter approach used for Ctrl+W in the report windows, where a grid can claim the key first.

A test should cover both keys. It makes the viewer active, focuses the helpBrowser, sends the key, and checks that the viewer is gone. Then it asks for a topic again and confirms a new window opens. I also need to add the QAction include.